When a block is pasted from the spreadsheet and brings back columns that an earlier clear had removed, those columns reappear at whatever width their section had before. Long texts, such as a parameter name like "Temperatura ambiente", are cut off. After a paste, every column should be wide enough to show its longest text, including the header, in full.

Right now TForm1::PasteFromClipboard reads the grid into a TextTable, merges the clipboard text into it using the CheckBox5/6/7 options, and writes the result back with ShowGridTable. Nothing resizes the columns after that. If the grid was auto-sized and then cleared, any column the paste restores comes back at its old section width rather than one fitted to the new content. The simplest fix is to call the existing AutoSizeColumns(DataGrid) right after ShowGridTable in PasteFromClipboard. I could instead special-case widths inside ShowGridTable, but I don't know every caller of that function, so keeping the resize in the paste path limits the change to the action that shows the problem.

The test should recreate the exact sequence. Fill three parameters, auto-size, clear through Label20, then paste a block whose header holds a long name with CheckBox6 checked. After triggering Colardadosdaplanilha1, it should assert there are no errors and four columns. It should also check that each data column is at least as wide as the bold-font horizontalAdvance of every cell in it, header included. I use bold because the header text is probably rendered bold.